Nothing checks what happens when a screen opens a modal window from a request's completion handler and sends a write while that window is still up. This matters more now that start-up reads no longer hold the window, so answers arrive later and completion handlers often open dialogs. The write should go out and complete inside the window's own event loop, reporting success. The device should receive it before the window closes. I want a regression test that shows this with a real nested loop, not a stubbed dialog that returns at once.

The existing tests in this file already use the screen fixture, its `Dialogs().ModalHandler` hook and `screentest::RunNestedLoop`. They cover waiting dialogs, rule edits and masked fields. None of them covers re-entrancy. In that case a request's completion callback is still on the stack, a modal loop starts inside it, and a second request is issued and answered from within that loop. If the request machinery defers delivery until the outer callback returns, the write would stall until the window closed. If it dropped answers arriving during a nested loop, the write would never complete. Either failure would appear in real screens as a dialog that hangs until timeout. The other changes in this round push more work into the answer path: start-up reads that arrive later, and the firmware restart written during the second wait. So I want this case pinned down in isolation.

I'll keep it small and generic. A one-entry var table for `sysName` (1.3.6.1.2.1.1.5, read-write DisplayString) avoids any device-specific tables. I'll use two `KxSNMPRequest2Edits` bound to separate `QLineEdit`s, with `%s` formatting. One reads into a shown field. The other writes from a typed field preset to "written-inside". Using two requests rather than one keeps the test about nesting, not about a single request re-entering itself, which is a different question. That needs the request-edits header and `QLineEdit` included here.

The flow is as follows. `read.GetIntoControls()` starts it, and `OnGetComplete` calls `Dialogs().RunModal(&window)`. The fixture's `ModalHandler` stands in for the real modal. It schedules `write.SetFromControls(true, true)` 100 ms later on the window, then runs a real nested loop capped at 5000 ms and records the simulator time when that loop ends. `OnSetComplete` records the error code and whether the window is still visible, then ends the window with `done(QDialog::Accepted)`. I considered a handler that returns immediately. I rejected it because then nothing would run inside the window and the test would prove nothing.

The edge cases decide what I assert. The completion must arrive while the window is visible, not after the nested loop has timed out and the window has closed. So `windowUpAtCompletion` and `window.result() == Accepted` both matter. The accepted result also shows the window ended through the completion rather than the 5000 ms cap. The outer wait is `QTRY_VERIFY_WITH_TIMEOUT` on `windowEnded` with 10000 ms, comfortably above the nested cap, so a stall fails cleanly instead of hanging. I also check `readCompleted`, so a silent read cannot make the test pass vacuously.

On the device side, I take `fixture.Mark()` before starting. From there I expect exactly one journal entry whose varbinds contain 1.3.6.1.2.1.1.5.0, and whose time is no later than `windowEnded`. That shows the write really reached the device during the window, with no duplicate. This is the same timing comparison the firmware test makes for its restart. I also expect `setCode == 0`.